When the development server is started at a terminal and someone types into its console, game time stands still between lines. A bot that is asked for joins, but it never moves until the person runs /frames or /advance by hand. That makes interactive sessions feel dead and unlike a real server. At a terminal, frames should run on the real clock between typed lines, and the server should say so when it starts. Scripted runs that pipe in their input must keep the virtual clock, so that their transcripts stay deterministic.

Today every test of the server program feeds it a script through fstRun and reads back a finished transcript. That is the path where the virtual clock is right: time moves only with /frames and /advance, and the output can be reproduced exactly. Nothing checks how the program behaves when a person sits at it. The server probably decides which clock to use by whether its console is a terminal, and a pipe can never reach that branch. So the scripted tests can't tell the two behaviours apart.

The need is for the server to run its frames on the real clock between console lines when its input is a terminal. At startup it should announce "devserver| real clock: 100 frames a second run between console lines". The scripted path should keep announcing "devserver| virtual clock: time moves only with /frames and /advance". The server side of this lives elsewhere. Here I need an end-to-end test that actually puts the program behind a terminal.

I'm choosing forkpty over wrapping the command in some external tool, because it gives me the master descriptor directly and keeps everything in the test process. The child changes into the folder and execs the devserver command with the extra arguments. It exits with 126 if the chdir fails and 127 if the exec fails, so a broken launch shows up as a plain exit status. The destructor kills and reaps the child if it still runs, and closes the terminal, so a failing assertion never leaves a stray server behind. Copying the helper is deleted, because it owns a process and a descriptor.

Reading from the terminal has its own quirks. The pty turns newlines into CR LF, so I drop '\r' and split on '\n', keeping any partial line until its end arrives. The pty also echoes what I type. That is why ftxAwait matches on a prefix such as "devserver| client 1 \"Bot1\"", which an echoed "/clients" can never satisfy. ftxAwait walks forward from the lines it has already seen, so two /clients replies are taken in order rather than the first one twice. Each wait has a 30-second deadline and returns an empty string on timeout, so a hang becomes a readable failure that comes with the whole transcript. finExitCode polls waitpid while it keeps draining output, so the child can't block on a full terminal buffer before it exits.

The test itself first checks that a scripted run still reports the virtual clock. Then it starts the program at a terminal with the bot library localinfo and waits for the real-clock line. It adds a bot with z_addbot and waits until the fake client Bot1 appears. It reads the bot's move count from /clients, sleeps 300 milliseconds without typing, and reads the count again. finMoves returns -1 when " moves " is missing, so EXPECT_GE(before, 0) catches a reply format that doesn't match. EXPECT_GT(after, before) pins the actual point: time advanced while nobody typed. I'm not asserting an exact frame count, because wall-clock timing would make that flaky. Finally /quit must end the program with status 0.

Beyond the server change, the build for this test probably needs the library that provides forkpty, often libutil on Linux. That still needs a look. The new includes for poll, pty, wait, unistd, chrono, csignal and thread go at the top, and the file's header comment now mentions the clock at a terminal.